The app has no delinquency feature: nothing flags clients whose billed invoices remain unpaid long after billing. Staff want to see which accounts are delinquent, meaning a balance older than a default of 90 days, using the same invoice amounts the receivables aging already shows, so both agree.

In linkAll, once the data module is found, I wire the receivables with linkReceivables(v, main, *dm, entry) and then the ClientView1 and CaseView1 commands. There is nothing about delinquency. I am adding a separate installDelinquencyLinks(main, *entry, dm->Bill) next to the receivables wiring and keeping it out of linkReceivables. The entry pointer can be null, and I dereference it, so the call goes behind an `if (entry)` check. The new code reads the bill table through readClientInvoices. It shares invoiceAmount with ageInvoices, so a delinquent balance and the aging bucket come out of the same summation of fees, costs, charges, tax and retainer.

invoiceAmount sets billDate to a single space when the bill record's date is empty. That way an empty result still means "no bill record". For the test fixture I am adding a DELANO invoice, billed 150 days ago and partly paid at 110 days. A test should confirm it counts as delinquent under the 90-day default, with a balance of 462500 cents, and that the other clients' results do not change.